When a wavelet filter is opened in the FIR design form, the parameter fields do not show the filter's own wavelet parameters. They show whatever value was left after the field's bounds were changed. Because the change handler writes back what the field shows, just opening the form can silently rewrite the filter's parameters, and the next design then uses the wrong ones. The fields should show exactly the filter's parameters, an arrow step should move them by one from there, and the design should use that value. The decomposition level should also be shown.

Today WaveletLayout enables the parameter fields that the chosen wavelet offers and sets their bounds. It sets the minimum to "1" and the maximum to a per-wavelet limit: 10 for Daublet, 7 for Symmlet, 5 for Coiflet, and 3 and 9 for the two B-spline fields. It never sets the position from the filter. So a field keeps whatever it held before, pulled inside the new range. The IIR and Savitzky-Golay branches do set a position for FPolyOrderEdit, but only after setting the minimum and then the maximum one at a time.

The root cause is how TMtxFloatEdit handles a single bound. Setting one bound holds the shown value against that bound and against the other bound, which is still the old one. The value can therefore be clamped by a limit that is about to change. If the position is never reset afterwards, that clamped value is what the field shows. The change handler then writes it into the filter, so WaveletP1 or WaveletP2 ends up different from what the filter was opened with.

I want one small helper, BoundAndShow, in the anonymous namespace. It sets the maximum, then the minimum, then the position. The essential part is that the position comes last, once both bounds are final, so the filter's value is shown within the real range. Max first probably helps the common case where the range widens. I'll use the helper in all three places: the IIR order with 1..50, the Savitzky-Golay order with 0..FirLength-1, and the wavelet fields. The wavelet `bound` lambda gains a value argument: Filter()->WaveletP1() for the first field and WaveletP2() for the second.

Adding a position call to the wavelet branch alone would have fixed the immediate symptom. The same ordering hazard exists in the other two branches, though, and one helper keeps all three consistent. The calls stay inside Quietly, so showing the value does not itself fire the change handler. The handler writes later, when the user steps or types. A value outside the wavelet's bounds would still be clamped, and that clamping is intentional.

For the level, I'll add a read-only FWavltLevelText label showing Filter()->Order(), with a FWavltLevelLabel captioned "Level:". Both members must be declared in the header and built in the constructor with those object names. ResponseLayout hides FWavltLevelText along with the other optional controls, then shows it and fills it in the wavelet branch. LabelsFollowEdits sets the caption's visibility from the text's visibility. ShowDesignedSize also refreshes the text, so it follows the order after a design. That refresh runs whatever the response, which is harmless because the label is hidden outside the wavelet layout.

The test should loop over every wavelet type with parameters inside its bounds and an order of 3. On open it checks that WavltEdit1, and WavltEdit2 for the B-splines, show P1 and P2, and that the filter's values are unchanged. It also checks that the level text is visible and reads "3", and that the caption reads "Level:". For the single-parameter wavelets, one click on the down arrow must move P1 down by exactly one. The B-spline cases are not stepped, because a valid pair one step away may not exist. After clicking ToolButton1 to design, the filter must hold the expected P1 and P2 and report Designed(). The layout picture test should include WavltLevelText.